The fitter tests check what a model reports on failure by grabbing the whole process's standard error through Google Test's internal capture calls. That is not a public API. It catches anything else that writes to stderr during the call, and it is the only way some tests can keep expected error lines out of the log. I want these tests to read exactly the error text that the model under test produced, scoped to that one object. The test helpers should also sit under the project's own namespace rather than a loose one.

Right now every test that cares about messages follows the same pattern. It calls testing::internal::CaptureStderr before invoking gaussj, fit, dfuncs or solveFuncs, then compares GetCapturedStderr against an expected string such as kSingular plus a newline, six copies of it, or the empty string. In nonFiniteReadingsRunToTheStepLimitAndStop the capture exists only to swallow output: the result of GetCapturedStderr is thrown away. So the tests really want two things, the exact text the model reported and a way to keep that text out of the log. The process-wide file-descriptor redirect gives both, but only by accident.

The trouble is that the redirect is global and internal. Anything else that prints to stderr during the captured call gets mixed into the comparison. Google Test makes no promise about the internal namespace. Nesting or overlapping captures is awkward too. I want the error text tied to the model object: the model writes its error lines to a stream I can point elsewhere, and a small test-side helper constructed with the model redirects that object's errors and hands back what was collected. I am putting that helper, along with the analyzer-level equivalent used by the sampleFit tests, in a shared support/streams.h, so every fit test includes one header and uses one idiom. Each model-level test constructs the helper where it used to start the capture and, apart from the quiet case, calls take() where it used to read the captured text. That keeps the diff per test small and the assertions unchanged.

I considered wrapping CaptureStderr in a helper instead. It would tidy the call sites but keep the global redirect and the internal dependency, which is the actual problem. Capturing std::cerr's rdbuf directly is also global. A per-model stream is the only option that scopes the text to the object under test.

There are edge cases to watch. take() must return the accumulated text verbatim, including trailing newlines, since the singular-matrix test expects six identical lines and gaussjReportsASingularMatrixAndCarriesOn expects exactly one. In the quiet case, the helper has to hold the output for the lifetime of the loop body and then restore the model's stream when it goes out of scope, so I name it quiet and add a comment explaining why it exists. In the fit3exp tests a second helper is built on the same model while the first is still in scope. I need to check that the inner one takes over the stream and that the first still restores correctly. Also, gaussj is called on the model m itself, so its singular report must go through the model's stream and not a free-standing stderr write. I still need to look at nonlinearML to confirm every error path uses the hook.

Alongside this, the helpers in fitTestModels.h (load, polyModel, expectGradientMatchesCentralDifferences) move from the fittest namespace to zentrimo::test. So the using-declarations here change, and so do the qualified calls in the fit3exp and fit4logistic tests. The Zentrimo analyzer tests switch to the analyzer-level helper reading streams.errors().

The tests should keep pinning what they pin today. That means the exact message strings, the empty string on the quiet paths (successful fits, refusals before starting parameters, gaussj on invertible matrices), and unchanged errorCode values such as 40 surviving a clean gaussj and -21 after a singular one. None of the numeric expectations move, so a passing suite will show the redirect changed where the text goes and not what the models compute.